Tables written by other programs need a strict way to read a field that must hold exactly one number. Today STRING_TO_REAL silently stops at the first blank, comma or slash and gives -99.9 for blank text. So "12 34" or "5,6" read as numbers instead of being reported as bad data. Blank, valid and invalid fields need to be told apart.

STRING_TO_REAL is lenient by design. It takes a leading number, ignores anything after a blank, comma or slash, and turns blank text into -99.9. That suits our own input, but for a foreign table it hides bad or shifted columns. The trimming of blanks and tabs from a field also lives inline in profile_name in the batch input code, and I want that in one shared place. So I'm factoring out trimmed_field, which returns an empty view when the field is all blanks, and having profile_name use it.

The strict reader trims first. An empty result is reported as blank rather than as a sentinel value. If a blank, tab, comma or slash still remains inside the field, it is invalid. Otherwise I defer to STRING_TO_REAL so number syntax stays the same everywhere, and I also reject a non-finite result. I add the cmath header for isfinite. The output is written only on success. Tests should cover a padded value, an all-blank field, an inner blank or comma, a non-finite value, and the output staying untouched on failure.